The platform file layer can read and write files and list folder names, but it offers nothing else the path-handling code needs. Callers cannot tell which folder entries are folders, with symbolic links judged by what they point to. They cannot read or set a file's modification time, learn its birth time, or turn a time into local calendar fields. They cannot check or clear the read-only state, create or empty a file, or test whether a file opens for reading. They cannot move a whole tree across volumes without replacing whatever already sits at the target.

Today the file layer has `ListDirectory`, which returns bare names through `opendir`/`readdir` and skips "." and "..", plus whole-file read/write and `CopyFileContents`. The path code now being built needs more from the platform: folder kinds, file times, the old read-only flag, probe files, and moving folders. Each of these should sit behind one small call that returns a `std::error_code`, so the upper layers stay free of POSIX.

For listing with kinds I'll follow the existing `ListDirectory` pattern and read `d_type`. `d_type` reports a link as `DT_LNK`, and some file systems report `DT_UNKNOWN`. In both cases I'll call `IsDirectory` on the joined path, which should follow the link. A dangling link then counts as a file. I only add a "/" when the path doesn't already end in one. A missing folder returns the error and leaves `entries` cleared.

For times I want birth time where the file system keeps it, so I'll use `statx` asking for `STATX_MTIME | STATX_BTIME`. I only trust `created` when `stx_mask` contains `STATX_BTIME`, and otherwise leave it 0. If `statx` fails I fall back to `stat` and report only the modification time. That path also yields the error for a missing file. Setting the time uses `utimensat` with both access and modification set to whole seconds. Local calendar fields come from `localtime_r`, and `LocalTimeOf` returns false when it fails. I'll include `platform/clock.h` from the header, since `LocalTime` probably lives there.

"Locked" means the owner has no write bit. `Unlock` only adds `S_IWUSR` and keeps the other bits (masked to 07777). It skips `chmod` when the bit is already set. `CreateEmptyFile` and `CheckReadable` go through `syscalls().open`/`close`, not raw calls, so tests can inject failures such as EACCES. These match the fopen "wb"/"rb" probes they replace.

`MoveTree` is the subtle one. A plain `rename` silently replaces a file or an empty folder at the target, and the contract is that `to` is never replaced. So I `lstat` the target first and return `file_exists` if anything is there. This is a check-then-act, so a racing creator could still slip in. That's acceptable here, but I'll keep it in mind. The source also gets an `lstat`, so a missing source reports its own error rather than a rename error. When `rename` fails with EXDEV, I fall back to `std::filesystem::copy`, recursive and with `copy_symlinks` so links aren't followed into copies. If the copy fails, I remove the partial target and return the copy's error. Otherwise I remove the source with `remove_all`. Using `std::filesystem` here rather than a hand-written walk keeps the code short, and only this fallback needs it. That adds the `<filesystem>` and `<ctime>` includes.

Tests should pin down the following. Listing kinds for a file, a folder, a link to a folder (a directory), and a dangling link (a file), plus an error on a missing folder. A 1975 modification time that round-trips, with any birth time later than that date, and local fields giving 1975 and month 6. Lock and unlock, checking that the permissions after unlock are exactly owner read/write plus group read. Truncation by `CreateEmptyFile`, and EACCES from the injected `open` for both probes. `MoveTree` refusing an existing target and leaving the source intact. The cross-volume branch is hard to reach in a sandbox, probably only through a `syscalls().rename` hook returning EXDEV; that still needs a look.